The text property list reader lets callers ask for mutable containers, or mutable containers and leaves, and the mutability test checks this. That mutability option is being dropped from the reader. The test that checks mutability of the result needs to go with it, so the suite still builds and passes.

The test MutabilityOfTheResult reads "{ a = ( b, <00> ); }" several times. It checks that the default result is not mutable. It checks that Mutability::kMutableContainers gives a mutable dictionary and array but immutable leaves. It checks that kMutableContainersAndLeaves gives a MutableString and MutableData. It also checks that reading "a;" with kMutableContainers gives a MutableDictionary. All but the first of these calls depend on read accepting a Mutability argument and on the mutable types existing. If the reader no longer takes that argument, the test will not compile. Trimming the test down to only the default case would leave one isMutable check that proves little. I'll delete the whole test.

Other files probably need the same cleanup. Any other test or caller that passes a Mutability value to read, or relies on isMutable, MutableString, MutableData or MutableDictionary, still needs a look. The other TextPropertyList tests, such as ReadsStringsFiles and RejectsMalformedText, use the default read and stay as they are.